The search panel carries its own private copy of scroll-list behaviour that other list screens need as well: the scroll-arrow sprites and sizes, the grey row separators, the rule for which hit sits on a given row, the up/down stepping of the highlight bar versus scrolling the list, and the arithmetic that places the scroller thumb. Each copy can drift from the others. I want the search panel to use the shared list behaviour, so fixes land in one place. What the user sees must not change: highlighting, thumb placement, arrow sprites and release-to-choose all behave exactly as they do today.

Today CSearchPanel does all of its list work by hand. It keeps its own arrow atlas rects and arrow size constants, and uses them both in BuildActors and in ResetArrows. CreateSeparator builds a line actor directly: an "Default" line submesh coloured 200,200,200,255 from {7, y} to {13, y}, plus a 2D geometry component with PRIM_LINES and vertex colours. OnRelease turns a pressed row name into an index, adds m_FirstVisibleHit, and checks both row < kRows and hit < m_Hits.size(). ScrollUp and ScrollDown each have their own branches on m_HighlightRow and m_FirstVisibleHit. PlaceThumb maps v onto the track with an inline proportion: m_ScrollerTop + (v − m_LastHitY)·(m_ScrollerBottom − m_ScrollerTop)/(m_ScrollerBottom − m_LastHitY).

None of this belongs to search alone. The shared scroll_list header is meant to hold exactly these pieces, so I will include it and drop the local copies. The arrow constants go in favour of the shared sprite rects and size. The separator becomes a single call that is given the name, the two end points and the grey level 200. I still need to confirm that the helper sets up the same 2D line geometry with vertex colours. The thumb position becomes a call to the shared thumb mapping with top, bottom, m_LastHitY and bottom as its ranges. I have to check the argument order against the helper so that the result matches the old formula exactly. The clamp to 1.0 and the printf stay where they are.

The stepping is the delicate part. I will build a row cursor from m_HighlightRow and m_FirstVisibleHit and ask the shared up/down step for a new cursor plus a kind of step. A single new TakeStep method then applies the result. It writes back both fields. On a row step it moves HighLightBox to m_RowY of the new row and highlights the hit on that row. On a scroll step it highlights the hit on the last row. It returns whether PlaceThumb should run.

The old code had one asymmetry that I must keep. In ScrollUp, row_step_keeps_thumb returned early only when the new row held a hit. In ScrollDown it returned unconditionally, but the down branch only moves to a row below n, so a hit always exists there. Returning !(row_step_keeps_thumb && hit) covers both cases, and a step that is neither a row step nor a scroll step still reaches PlaceThumb, as the old fall-through did. This depends on StepCursorUp and StepCursorDown reproducing the old conditions. Up should step a row only while first is 0 and row > 0, and otherwise scroll while first > 0. Down at the last row with more hits than rows should report a scroll even when first cannot grow, because the old code still re-highlighted and placed the thumb in that case. I will read the helpers to make sure they do.

SetHighlight changes to take std::optional<size_t>, so callers pass the row-lookup result and the bounds check lives in one place. The header gains the optional include, the new signature and the TakeStep declaration. OnRelease uses the same lookup, which should keep both of the old bounds.

Tests should pin down the behaviour rather than the structure. With the watch style, stepping up or down a row must move the bar but leave the thumb, unless the new row has no hit. With the other style the thumb is placed on every step. Scrolling must highlight the hit on the last row. Pressing down at the end of the list must not push first past n−kRows. A release on a row beyond the hit count chooses nothing. The thumb y for known inputs must equal what the old formula gives. The separators and arrows should exist with the same names and sprites.